Loading a question reads the whole file into memory and then converts it to text. So a large question file is held twice, once as raw bytes and once as converted text, and memory use peaks at about double the file's size. Loading should read and convert the file a bit at a time and never hold the raw bytes whole. The resulting text and the problem it reports must stay exactly as they are now, including for unreadable files, FIFOs and files that are not UTF-8.

Today load_question calls question_text_from_bytes(files.read_file(path)). read_whole_file fills a buffer the size the file had at open time, and only then is it converted. I want a FileServices hook that returns the QuestionText directly. Its default keeps the present read-then-convert behaviour, so test fakes that override only read_file still work. PosixFileServices overrides it to go through a new read_file_in_pieces. That function passes the size first, so the converter can reserve space, then passes the bytes through one fixed buffer. It returns false exactly where read_whole_file would give empty bytes, even after some pieces have already gone out, and the caller drops those pieces. Opening the file and the EINTR-retrying read should be shared with read_whole_file, so the two cannot drift on what counts as readable or non-blocking. That means FileDescriptor needs a move constructor to come out of an optional.

The risky part is the converter. A piece can end in the middle of a multi-byte character, a byte-order mark, or a bad sequence. Tests should pin down that every two-cut split, and a byte-by-byte feed, give the same result as converting the whole input. They should also check that a large file whose piece boundaries fall inside characters matches the whole-file read, and that a single bad final byte still yields not_utf8 with empty text. FIFOs, missing, empty and dangling files must come back as unreadable, and symlinks must still be followed.